An EMF record can ask for a pen width up to about a million units, and that width goes straight to QPen. A hostile or corrupt metafile then makes the painter stroke absurdly wide lines, which is slow or misbehaves. Pen widths should stay within a range Qt handles, while ordinary report drawing stays unchanged.

Today readExtCreatePen reads the width from offset 32 and caps it at 1 << 20 before storing it in EmfPen. qtPen then only floors it at zero with std::max(0, pen.width) before calling setWidthF. So a width near a million device units reaches QPen unchanged. No report rule is that wide, and Qt is not built for strokes of that size. I could lower the cap in the reader, but qtPen is the one place where an EmfPen becomes a QPen. Clamping there to [0, 32767] covers every path that creates a pen. It also keeps EmfPen holding close to what the file said. I'll leave a comment at the reader that points to qtPen as the place where the range is enforced.

Edge cases: setCosmetic still looks at the unclamped pen.width <= 0. A negative width therefore still gives a cosmetic pen drawn at width 0, and width 0 still gives the one-pixel GDI hairline. Widths under 32767 are not affected. A test should check that a huge width comes out as a 32767-wide pen and that widths of 0 and below stay cosmetic. Font heights need the same kind of limit, so the text path gets its own cap in the other file.